When discovery starts listing a receiver's source at a new address or port, for example after the source restarts elsewhere or its host dies, the receiver does not notice. It stays on its old connection until the silence timeout ends it, or it sleeps out its backoff between attempts before it resolves again. Video therefore stops for much longer than it needs to. A receiver should react as soon as the source is listed at a different instance. It should leave the stale connection or the pause and connect to the new place right away, starting again with quick retries.

Today `ClientLink::run` resolves the source each time it tries to connect, and it keeps no record of where the attempt went. `pause` waits on `wake_` only until `stopping_` is set. A live connection to a place the source has left, perhaps a dead host, lasts until the reader's silence timeout fires. Nothing outside the link can tell it that the listing changed. The router already handles this case for routes in `on_sources`, and it compares instances inline. I will move that comparison into `same_instance` so the router and the link use one rule: the port always, then the id when both sides have one, otherwise the address.

I will add `moved(where)` to the link. It takes the lock and returns if the link is stopping or if `target_` already refers to the same instance. Otherwise it sets `moved_`, shuts down `fd_` so the reader sees the end of the stream at once, and notifies `wake_`. `pause` will also wake when `moved_` is set and still return false only when stopping. In `run`, a move resets `retry` to `retry_min` and clears `failing`, so the new place gets a fresh start. Each resolve records `target_` under the lock. A connection that completes after a move belongs to the old place, so `open_channel` refuses it when `moved_` is set. I will not interrupt a connect that is in progress; it finishes within the connect timeout. The log line names the new place and, when the link had a target, the one being left. The receiver is subscribed through `follow` when the context has discovery, and that part needs a look elsewhere.

A test should check several things. A move during `pause` triggers an immediate reconnect to the new endpoint. A move to the same instance changes nothing. A move while connected closes the old socket well before the silence timeout. A connection that completes after a move is dropped, and the link then retries at the new place.